The three conversion jobs (arc finding, line chaining, polyline joining) each expect the caller to supply a working polyline model and pass it in. This leaks an internal detail into every caller and test. A model that is already filled, such as the one in the join test for a missing input, also carries into the run. I want each job to take only its settings, the input and output file names, and the sink for messages. Each job should build and discard its own model, so every run starts clean.

Today RunLineJob takes a PolylineModel reference first, then the input and output names, the tolerance, and a MessageSink. It fills that model with ReadLines, chains it, appends vertex counts and writes the result. RunArcJob and RunJoinJob have the same shape. Because the caller owns the model, it can leak between runs or arrive already populated. I will make each job declare its own PolylineModel locally and put the numeric setting first: tolerance for the line and join jobs, the settings object for the arc job. The sink type becomes NoticeSink. The comment about an unreadable file leaving an empty model still holds, because a fresh model stays empty when reading fails.

Returning the model from the job was another option, but that would push the inspection need back into production code. Tests that check the model's contents, such as the sample-drawing comparisons and the fault harness, should instead rebuild it themselves with ReadPolylines or ReadLines plus FindArcs, ChainLines or JoinPolylines. Every call site needs the new argument order, including this ezdxf test, where the shared model goes away. The expected entity listings should stay unchanged. That pins down that the order of reading and the assignment of handles do not depend on who owns the model.